A script check on the page runs against the live WebSession on the page's thread, and there is no bound on simulated time. A long wait can freeze the page. The check should run where explorations run and stop at a set limit. The failed-test timing diagram and the program's names must still work.

Today WebCheck holds a WebSession reference. check() reads the names from m_web.session().names() and runs sim::ScriptCheck on the session's grid. That ties it to the page's thread, so it cannot move to a worker. To move it, I make WebCheck sessionless. It takes the code cells, three per line from line 1, and the names file's bytes. It rebuilds a CodeGrid with files::placeFields and a NameTable with readNamesFile. The recorded runs cross back to the page as a VCD dump through runsVcd and showRuns. The work limit and progress callback go in as well.

In this names-and-text test, the change means collecting cells from web.grid() between kCodeCol and kSetValueCol and passing web.namesBytes(). The test should still pin down two things: a test that uses the name REMOTE from the non-ASCII names file passes, and the name text crosses only once.